When the clock starts and the skin saved in its settings can't be loaded (its folder was deleted or its files are broken), the clock has no usable face. Its menu then can't be reached to pick another skin. A failed skin should never leave the clock blank. The start should fall back to the default skin, and if that fails too, to a plain round face. The user should be told about each failure, and the remembered skin should follow what actually loaded.

Today `LoadSkin` takes a skin name, builds the folder as the string "face\\" + name + "\\", and glues that onto each file name before handing it to `LoadSkinImage` along with the program folder. If the named skin is missing or broken, the start has no fallback. I want a startup entry point that tries the stored name first, then the default skin, then a built-in placeholder. It should rewrite the caller's skin name to whatever loaded and append one message per failure. Messages go into a list rather than popping up straight away, so the caller decides how to show them. While I'm here, I'm switching the image loaders to take the skin folder as a `std::filesystem::path` and resolve file names against it. That lets a path-based loader serve any folder, which the skin checker can use too. The chime still resolves against the program folder.

The placeholder is a plain round face at the default size with no hands. Its text layer matches the face size, so labels and the menu still work. When even the default fails, I still set the name to the default; a stored skin that can't load shouldn't stick in the settings. The test should pin several things. A missing stored skin yields the default name and exactly one message quoting the bad name. A good skin yields no messages. With the default folder removed, the result is two messages, the default name, and the placeholder's 150 width. Its face is mostly opaque at the centre (alpha 230) and clear at the corner, with an empty hour hand. I still need to check how the caller behaves when the stored name is the default itself.